The built-in GEDCOM check lists problems by row, but there is no way to get from a reported problem to that row in the source pane. The pane needs to report which row holds the caret and to jump to, select and reveal a given row, failing cleanly when that row does not exist.

TPane already wraps the Scintilla editor with row-level helpers such as Row, ReplaceRow and RowCount, but it has nothing for reading or moving the caret by row. The check-result view, probably wired through the new CheckDialog accessor, needs both. Reading the row is simple: getCursorPosition gives the line, and I return that. For moving, I check the index against RowCount first and return false when it is out of range. Then I take the row's start from SCI_POSITIONFROMLINE and its end from SCI_GETLINEENDPOSITION, which leaves the line break out of the selection. I call ensureLineVisible so a folded row opens.

I select with SCI_SETSEL, with the anchor at the end and the caret at the start. That keeps the caret at the row's beginning while the whole row is highlighted. Working with raw positions means I do not have to convert between character indexes and byte positions. SCI_SCROLLCARET then brings the row into view. An empty row gives an empty selection, which is fine. A test should check three things: out-of-range and negative rows return false; after a valid jump, CaretRow equals i; and the selected text matches Row(i).